The DecodePresent benchmark compares the wrong amounts of work. The engine converts to RGB32 only the pictures its window is ready to paint, while the libavcodec + swscale baseline converts every decoded picture. The goal ratio of 0.95 is therefore measured against a baseline that does more than the engine. The baseline should decode every picture but convert only as many as the window painted, spread over the run. The bare MP4 grid pipeline should also encode with exactly the engine's x264 settings, so the two cannot drift apart. The duplicated setup and timing code in the file should be shared.

Today `BareDecoder::Decode` takes a bool `convert`. BM_DecodePresent's `bare` lambda passes true, so swscale runs on every picture the decoder returns. The engine side already counts paints through an event filter and reports `painted`. When the window paints fewer pictures than are decoded, the engine skips conversions the baseline still pays for. The ratio then flatters the engine, and it would hide a regression in the present path. The fix is to make the baseline do the same work: decode all `n` pictures and convert `painted` of them.

I want the conversions spread over the run rather than bunched at the start, so that cache and decoder state look like the engine's interleaving. So `Decode` takes a count `converted` instead of the bool. Picture k is converted when `(k + 1) * converted / count` exceeds `k * converted / count`, which is integer Bresenham-style spreading. With `converted == count` every picture is converted, and with 0 none is, so BM_Seek passes `count, count` and BM_NineChannels passes 0 and both keep their behaviour. The loop never runs when `count` is 0, so there is no division by zero. If the decoder holds back pictures at the end (nothing flushes it), slightly fewer than `converted` are converted. That is the same shortfall the decode count already has. In DecodePresent I clamp `painted` to `[0, pictures]` in case a stray paint event is counted. The untimed warm-up call becomes `bare(n, n)`, which converts everything to touch swscale once.

In BareGrid the encoder settings are a hand copy of Mp4Encoder's: size, YUV420P, time base, framerate, a GOP of two seconds, the global-header flag, crf 20 and preset veryfast. A copy like that drifts silently. I move them into one `SetMp4VideoSettings` in a shared header and call it from both places, passing whether the format wants a global header. `thread_count = 0` stays set in the benchmark after the call. With that, `libavutil/opt.h` is no longer needed in either file.

The rest is deduplication. Prepare writes QELS recordings twice with nearly identical loops. One lambda taking the day folder, channel count, seconds and audio kind covers both. For the play day I now state the audio as PCM explicitly, and the grid stays silent. The lambda slices `g_data->frames` for the seconds asked for. That is probably what `play` already held, but I still need to check that the play footage is the same pictures. BM_AviConvert and BM_Mp4Grid each carry a `Done` struct and an open/start/wait/close sequence. `EngineConvert` takes the plugin, group, channels, kind and span. The Avi path now also returns -1 when `AVPLAY_OpenConvert` fails, instead of going on with a bad handle. Both paths now wait up to 300 seconds where the AVI one waited 120. That only matters on failure.

The alternating timed loop, engine then bare with summed totals and a skip on a negative result, is identical in both convert benchmarks. `Alternate` takes the two callables, the totals and the error text, and returns false after skipping. The callers keep their own counters afterwards.

To check this, DecodePresent's reported `painted` and the bare conversions should match. A quick count inside `Decode` for `count` 10 and `converted` 3 should convert pictures 3, 6 and 9, that is k = 3, 6 and 9, evenly spread. The Seek and NineChannels numbers should be unchanged. A grid MP4 written by the bare pipeline should carry the same encoder options as the engine's file.